When a package download's connection drops partway, the whole package has to be fetched again from the first byte. On slow or unreliable links a large update may never finish. A dropped download should pick up where it stopped. That must happen only when the server can prove the file has not changed, and only when it answers with exactly the missing rest or a fresh whole file. Otherwise the download must fail with its own clear outcome.

Today TransferInfo records only length, encoding and framing facts about an answer's head. PackageDownload has a single `transfer` and a `received` count of that one body, so nothing can describe a download spread over several requests. To resume, I need what the server says about identity and ranges. That means every ETag value exactly as sent, Last-Modified, Date, Accept-Ranges joined, every Content-Range value exactly as sent, and Content-Type. Each stays empty when the server did not send it or when it cannot be read whole, and then no resume happens. I keep ETag and Content-Range as lists rather than picking one, so that duplicates can be detected and refused instead of guessed at. Only a single quoted strong ETag counts as a validator. Failing that, a Last-Modified at least one whole second older than Date counts. A weak tag is not replaced by a date fallback.

The result struct has to change too. `received` becomes the bytes in the temporary file across all requests. A count of resumes is added. `transfer` holds the first answer, or the 200 that restarted the file, and a separate `lastRange` keeps the answer to the last range request. I add a ResumeRefused outcome for a range request answered with something other than exactly the rest or a whole file. Tests should pin the HTTP date forms, which tags are accepted, and the Range and If-Range header text.